When the sound server behind the built-in synthesizer goes away and comes back, the player already notices the loss and reopens its output, but the rest of the program never finds out. The main window is not told, so the interface cannot tell the user that sound has stopped or that it has resumed. The main window should learn of each change by message, exactly once for the loss and once for the return, and should hear nothing while the output is healthy. A test against a real server should pin this down.

Today the player's output watch, driven from the UI thread, sees the built-in synthesizer's server vanish and reopens the output once the server is back. The existing SoundsAgainWhenTheServerComesBack test checks this by listening for a note and by timing the longest watch on the UI thread. That recovery is silent, though. Nothing reaches the main window, so the interface has no way to show that output is lost or restored. The watch knows both moments already. What is missing is a way for the player to know which window to tell, and a pair of window messages that mean "output lost" and "output back".

I want the player to post to its main window rather than call into the UI directly, and rather than have the UI poll some flag. The project already has a window layer with classes, procs and a message queue, so posting fits how everything else reaches the main window. It also keeps the watch itself cheap, which matters because the existing test reports its duration on the UI thread. The player needs a setter for its main window, and the new message numbers belong in common_types next to the other WM_ values. Clearing the window back to nullptr has to work, and the watch must simply post nothing while no window is set.

The edge cases are about counting. While the server stays down, the watch runs again and again, and it must post the loss only on the transition, not on every tick. Likewise it must post the return once, when the output is actually reopened. Before anything goes wrong it must post nothing at all, including right after the device is opened.

The test uses the headless window backend. It registers a class whose proc records only these two messages and passes everything else to the default proc, creates a small window, hands it to the player and opens device 0, the built-in synthesizer. A helper runs the player's watch about every 20 ms and dispatches whatever is queued, until the wanted message shows up or time runs out. The test expects no loss within 200 ms, a loss within 2000 ms of killing the server, and a return within 3000 ms of restarting it. It then checks that the recorded sequence is exactly lost followed by back, so duplicates fail. Finally it closes the device, clears the main window and shuts the window layer down, so later tests start clean.